A silent or misbehaving FTP server can hold the client far longer than the configured time-out. A server that trickles a reply one byte at a time, or keeps sending continuation lines without ever finishing, is never cut off, because each small read arrives in time. A very large time-out setting can wrap around and act as a short one. On exit, quitting the session waits as long as the time-out allows, possibly forever, before settings are saved. The time-out should cover a whole reply, a runaway reply should be stopped, and exit should never hang on the server.

Today the session probably applies the time-out (settings.retry, in seconds, with 0 meaning none) to each read on the control connection, not to the reply as a whole. A server that sends "220 Welcome…" one byte every 300 ms keeps each read well inside a one-second limit, yet the greeting takes many seconds. The same gap lets a multi-line reply go on forever: every "250-…" line arrives quickly, the final "250 …" line never does, and nothing stops it. Nothing limits how many lines a reply may have either, so a server can also keep one busy without pausing at all.

The wrap-around looks like a unit problem. If seconds are turned into milliseconds in a 32-bit value, 4294968 s becomes 704 ms past 2^32 and wraps to a time-out shorter than a second. I need to check where that conversion happens. The exit problem is separate. The app's Shutdown currently resets the main frame, calls session.Quit() and only then saves the settings. So with retry at 0, a server that never answers "quit" keeps the process waiting, and the settings are not yet written.

My plan is to take one deadline when a reply starts and have every read wait only until that deadline. I won't reset the deadline per read or per line. The deadline should use a wide type so large settings stay large. I'll also cap the reply: more than 10000 lines is treated as a broken connection. The session then logs "The reply went on for more than 10000 lines; the connection is given up.", reports 421 and marks itself interrupted. For exit I'd rather not change the user's retry setting. Instead, a separate QuitAtExit sets a temporary waitBound of three seconds, calls Quit(), and resets the bound. Every wait then takes whichever is sooner, the bound or the usual deadline. Because the bound is reset, the next session keeps its full time-out.

The edge cases matter. With retry at 0 there is no time-out, but the exit bound must still apply. A timed-out quit must still close the socket and clear connected. It must report "Connection timed out, try connecting again." rather than waiting for the server to hang up. Lines up to the cap should still reach the log, so "250-line 9998" appears and nothing from line 10000 on does. A timed-out greeting must end the connect before any command is sent.

Other code has to follow. The app's Shutdown should save everything first: the profiles go with the window, then the settings through a SaveSettingsFile that reports whether the commit worked. Only after that does it call QuitAtExit. Once the settings are safe, a termination signal may end the process, so the signal handling also needs a look.

The session tests should pin each part. A byte-at-a-time greeting with retry 1 fails Connect with the timed-out message, and the server gets no commands. An endless CWD reply returns 4 with code 421, and the log stops at the right line. A slow reply of 30 lines, 200 ms apart, is cut off at the time-out before "250 Done at last". With a 4294968 s setting, a 1500 ms pause still completes NOOP. An exit quit against a silent server gives up within its bound, and a later 3500 ms reply still succeeds.